When a download fails because the source connection breaks, the user is told "ffmpeg ni zapisal cele datoteke" (ffmpeg did not write the whole file). That blames the output side and is misleading. Input-side failures should get their own message saying the download connection was interrupted.

Today, when `run.problem` is set, `_process_download` calls `fail` with `stalled_text` if the problem is a stall. Every other problem gets "Napaka: ffmpeg ni zapisal cele datoteke: " followed by the ffmpeg line. The comment above the check notes that exit code 0 also hides a reset or cut connection. Those input-side failures are described as a failed file write, which points the user at the disk instead of the network. The problem record probably needs a flag for input-side errors. I'll read `run.problem->input`, which the detection code elsewhere must set when the offending line comes from the input. Those parsing changes still need checking.

I'm building the message as a string first, then making a single `fail` call, rather than nesting another ternary inside the argument list. The order of checks is stalled, then input, then the generic write error. A stall therefore still wins even if `input` is also set. `kind` and `http_status` pass through as before. A test should feed an input-side error line and expect "Napaka: povezava za prenos je bila prekinjena: " plus that line. It should also check that a stalled problem still yields `stalled_text` and that an output-side error keeps the old wording.